Each parameter control (the button, the combo and the slider) declares its own std::function callback types for its get, set and value-change hooks. Each one also talks to the host through a float HostValue/SetHostValue pair that takes an extended-range flag, and each has its own SetExternal and SetVisible(visible, randomiser). I want one shared callback shape and one host interface for all parameter controls, so that host automation and hooks behave the same way for every kind of control. The button header should follow that.

Right now XParamButton has TButtonParamProc and TButtonValueProc, which are std::functions taking the button by reference. GetParam calls OnGetParam(*this) after it reads the switch field. UpdateValue calls OnValueChange(*this, on) before it stores the value. For the host, HostValue returns SwitchToHost(Value), and SetHostValue maps the float back through SwitchFromHost into UpdateValue. That path marks the patch modified and writes it. The combo and the slider repeat the same pattern, each with its own types. The slider even carries an extra OnSetComboParam. Because of this duplication, the generic host and hook code cannot treat controls uniformly.

My plan is to move the button onto the shared param_call header. OnGetParam and OnSetParam become TParamProc, defaulted to nullptr, and each receives a TParamCall built by ParamCallOf with the value as a double. GetParam reads the value back through call.On(). OnValueChange goes away. For the host side, the button declares HostSpec(), a Switch spec that carries the field, and TableValue() returns 1 or 0. TakeHostValue only sets Value and Down and repaints, so writing the patch is left to the common path rather than done inside each control. SetExternal is dropped. SetVisible(visible, randomiser) becomes SetGroupVisible(visible), and the randomiser flag disappears. The functional include goes, and XButton now comes from widgets/.

Every site that assigned OnValueChange or the old proc types, or that called HostValue or SetExternal, still needs a look. Tests should check three things. First, that a nonzero value taken from the host turns the button on and zero turns it off. Second, that a get hook can change the value it reads. Third, that TableValue matches the button's state.